Every setting's read request and write request always use the same frame type. Yet the setting description stores that type twice, once for reading and once for writing, and every constructor has to pass the same value into both places. That duplication means the two copies could drift apart by mistake, and it makes the table harder to read. The description should hold one frame type per setting, and both requests should use it. Request frames must not change.

Right now Setting carries read_type and write_type. The number and words helpers receive a single type argument and store it in both fields. mask stores TYPE_SWITCH in both. So in every constructor here the two fields are equal. read_request then builds its frame from read_type, and write_request builds from write_type, using either the value-in-rw form or the write_rw/value form. Keeping two fields tells the reader that a setting might read with one type and write with another, which none of these helpers actually does. It also leaves room for a future edit that updates only one of the two. I'll collapse them into a single `type` field in the struct, placed ahead of the read_rw, read_value and write_rw fields. I'll drop the duplicated argument from the three aggregate initialisers, and have both request builders use s.type. I'm not keeping two fields with an assertion that they match, because that preserves the very redundancy this is meant to remove.

The fields are aggregate-initialised by position, so the initialisers must follow the new field order exactly. A leftover extra argument could shift values into the wrong fields, or fail to compile. I still need to search for any other code that reads read_type or write_type. A good test pins the exact bytes build_frame produces for one read and one write of each kind (number, words with value_in_rw, mask), and checks that they are unchanged.